When memory runs out inside Qt during a batch run, for example while fonts are built for the unseen window, the program aborts instead of failing the usual way. It should end with the same exit status and the same single error line it gives for too little memory elsewhere. Scripts rely on that status.

Today the batch run reports too little memory through melden(Ausgang::KeinSpeicher), but only where our own code catches std::bad_alloc. When the allocation fails deep inside Qt, for example while it sets up fonts for the window nobody sees, the exception probably never reaches one of our handlers. The runtime then calls std::terminate, whose default handler aborts. The caller sees an abort signal instead of the out-of-memory status, and there is no one-line message. Wrapping every Qt call in try blocks would be fragile, and some of these allocations may happen where an exception cannot propagate cleanly anyway. Installing a terminate handler early in main, right after mallopt, covers every such path in one place.

The handler takes std::current_exception and rethrows it only to classify it. On bad_alloc it calls bibliotheken.restore() so our own line is not swallowed by the library-noise redirection. It then leaves through std::_Exit with melden's result, skipping destructors and atexit work that could allocate again. Anything else, or a terminate with no active exception, still goes to std::abort, so other crashes keep their current behaviour. A test should force a bad_alloc that escapes into terminate and check the exit status and the single line. It should also check that an unrelated terminate still aborts.